The style model and the HTML reader now live side by side, but the style side still keeps its own copy of the ISO-8859-2 charset number and its own charset-to-code-page table. The two copies could drift apart. The style property set also cannot be handed to the reader as the result of a STYLE attribute. The reader's charset constant and code-page mapping should be the single source for both sides. The style model's property sets should plug into the reader's interfaces, so the reader can parse STYLE attributes and read its text code page from the open elements.

Right now TProperties.h declares ISO8859_2_CHARSET = 31, with a FIXME about sharing it with the reader's translation. The implementation has a private CodePageOfCharset table and hard-codes 28592 in AssignCharSet. The reader's ReaderHost.h already declares CodePageOfCharset, which gives 31 → 28592, and Charsets.h carries CharsetIso8859_2. I will drop the local constant and the duplicate table, include those reader headers, and have AssignCharSet ask the shared mapping for the code page. EASTEUROPE_CHARSET stays as a style-side constant. I am keeping AssignCharSet's branch structure, not folding it into the generic probe path, because 31 is not a real font charset.

So that the reader's attribute list can return a parsed STYLE set, TProperties also needs to derive from TPropertiesBase. A small hooks file then installs a parser service that builds TProperties and parses into it. TPropStack becomes a TReaderPropStack, and an empty stack answers CP_ACP and ignores assignments. The existing character-set test only needs to switch to the shared constant. It should still pin 31 → charset 238, code page 28592.